The window's panel offers only two checkboxes today, "Tous les formats d'image" and "Vidéos". The catalogue engine can also date files from their side files and names, and can add a Source column, but users cannot turn either on. I want two more boxes: "Dates des fichiers annexes et des noms" and "Colonne « Source »", written with French guillemets and non-breaking spaces inside. Like the existing two, they should be unchecked on first launch and remembered between runs. They should be passed to the engine and greyed out while a scan runs. All four labels must show in full, with nothing overlapping. Tabbing should follow the panel, and shrinking the window must never hide the two commands or any box.

Right now ConstruireDisposition creates CaseTousFormats and CaseVideos by hand. Each gets a hard-coded rectangle at y 64: the first at x 72 with width 240, the second at x 320 with width 192. Each has its own pair of settings functions (LireTousFormats/EnregistrerTousFormats, LireVideos/EnregistrerVideos). The tab order is three explicit setTabOrder calls from Memo1 through the two boxes to Button1. Nothing sets a minimum width on the panel, so the window can shrink until the commands on the right are cut off.

Adding two more boxes the same way would mean guessing more fixed widths. "Dates des fichiers annexes et des noms" is long, and a fixed width can cut the text under another font or style. So I'll size each box from its sizeHint and lay the boxes out left to right, with a constant gap between them (EcartDesCases, 16) and a height of at least 24. That goes in a small helper, PlacerRangee, which places one row at a time. The boxes still have to fit in the free space between the title and the progression line, and the title, progression line, Annuler and both commands must stay where they are. I'll move the box construction into its own ConstruireCases. It will use one settings pair keyed by a CaseRetenue value, so four nearly identical function pairs don't pile up.

I'll add an accessor, Cases(), that returns the four boxes in panel order. The tab chain can then be built in a loop: Memo1, each box in turn, then Button1 and Button2. The arrêt tests can also check enabled and disabled state over every box, not just two named ones.

For the smallest size, I'll take the union of the two command rectangles and every box rectangle, then give Panel1 a minimum width of that union's right edge plus MargeMinimale (16). The window's layout turns that into its own minimum size. The default resize to 1100×661 must not go below that minimum, or the window would open clipped.

Some edge cases need care. The Source label uses U+00A0 around the word, so the text comparison must use the exact code points. Each box must sit inside Panel1's contentsRect, not just its rect, so a frame never eats into it. Boxes must not overlap each other, not only the neighbouring controls, because naive placement from hints could still make two rows collide. While a scan runs, all four boxes need to be disabled.

The layout test will clear the settings and show the window. For each of the four boxes it will check the exact text, that the box is visible, enabled and unchecked, that Panel1 is its parent, that its width and height are at least its size hint, that it sits inside the contents rectangle, and that it does not intersect the neighbours or the boxes after it. It will also fix the position of Label1 and the geometry of Button1, Button2, LigneProgression and BoutonAnnuler so nothing shifts. A tab test will walk nextInFocusChain from Memo1 and check the order. A minimum-size test will resize to 1×1 and expect the size to settle at minimumSize. That minimum should be taller than the panel and no larger than 1100×661. At that size, both commands and every box must be fully inside the window, and Memo1 must keep a positive height. In the commands test, each box should map to its engine option (TousFormats, Videos, Annexes, Source) and be driven by rank.